Window reads and writes against the history server run on the background worker, but only the connection attempt is bounded. Once connected, a slow server can keep the worker in one job for a long time. Every answer has its own time-out, and a job may wait on many of them. While that happens, later jobs queue up behind it, and the program's end waits on the job too. What's wanted is a total time for each attempt, covering the opening and every statement. The job that runs should also end promptly when the program stops, without waiting for the server to answer.

Right now the worker runs jobs one at a time. Each job gets at most one bounded connection attempt through bounded(), capped at MaxConnectSeconds. A job with several round trips checks ending() between them. That means the destructor waits for at most one round trip. But one round trip can be long. Each answer is bounded only by the settings' time-out, and a window's read or write makes many of them: about five to open and two per statement with bound values. On a server that takes 1.5 s per answer, one maintenance request runs about 20 s. Nothing limits the job as a whole, and stop() cannot interrupt a round trip already under way.

I want post() to take an optional boundMs. A value above zero gives the job one total deadline from the moment it starts. I'll add AttemptBoundMs, 30000, as the figure window reads and writes pass. When the deadline passes, or stop() runs, the job is "over". A separate watcher thread makes that decision for the deadline, while stop() sets it itself. It waits on a condition variable until the deadline or a wake-up, then sets m_over once the deadline has passed. While the job still runs, it cuts whatever the worker thread is blocked on by calling HistoryConnection::cutWaitOf with the worker's thread id, recorded via gettid() in run(). It repeats this every 50 ms, in case the job begins a new round trip meanwhile. The worker thread also registers m_over with HistoryConnection::endThreadWhen, so any round trip that begins after the flag is set fails at once, an opening included. The job can check over() between steps to report that it stopped for this reason rather than because of a plain server error.

I'm not just checking the clock between statements, because that can't interrupt a statement that is already blocking. The whole point is that one blocking answer can be long. A timer on the main thread wouldn't help either, since nothing there can reach the worker's socket wait. The watcher has to sit on its own thread and act from the outside.

Edge cases need care. m_over must be reset to false when a job starts. When a job ends, it must be set back to m_ending, so a stopped worker stays over. The watcher must exit only once m_stop is set and no job is running. It must not cut a thread that is between jobs, which is why m_jobRunning is tracked under the mutex. Jobs with boundMs of zero keep today's behaviour and are cut only by stop(). The destructor joins both threads. Beyond this file, HistoryConnection needs cutWaitOf and endThreadWhen. HistoryReads should pass AttemptBoundMs and gain a write() that keeps its failure callback alive through a keeper object, so a write's data is not silently lost when its window closes. It also needs endAll and startAll for the program's end.

Tests should pin down several things. A job against a server that stalls past its bound returns within roughly the bound plus the 50 ms re-cut period, and over() is true inside it. The next job starts fresh, with over() false. stop() during a blocked statement lets the destructor return without waiting for the server. An unbounded job is not cut on the clock.